Lines in the input-dispatch code run well past the width we read and review at. Long MSG initializers and compound conditions spill off the screen, and several switch statements put a case label and its whole body on one line, while other switches elsewhere do not. The same problems appear in the SDL backend, the window-positioning code and the scroll bar painting. I want the whole tree to follow one consistent layout: a narrower line width and one statement per line in switch cases. Behaviour must not change at all. Diffs should stay readable, and the style should not depend on who last touched a file.

Right now this file mixes layouts. HitCode wraps its caption test only after the pt.y > ws.top operand. DeliverWheel, DeliverPenDown and the WM_NCLBUTTONUP push in DeliverPenMoveOrUp each build a MSG whose last line runs very long, with the point as the final field. DeliverInput's switch packs the call and the return onto the case label line for kKeyUp, kWheel, kPenDown and kPenUp, but the kChar case is a block spread over several lines. Other files have the same mix: VirtualKey's one-line case returns, a public: label at column zero in SdlBackend, and long WINDOWPOS and RECT initializers.

The cause is the formatter settings, not any one author. The configured width is wider than we want, and short case labels are allowed to stay on one line. Fixing this by hand in a single file would drift back on the next format run. So I'll change the formatter's rules, narrowing the column limit, forbidding single-line case labels and indenting access specifiers slightly. Then I'll reformat every affected source file in one pass. That is why this file changes together with the SDL backend, ShowWindow/SetWindowPos and the scroll Geometry/PaintNonClient code.

The edge cases are all about keeping meaning while only whitespace moves. In HitCode, the wrap point moves, but the condition still checks the WS_CAPTION style and the same four bounds in the same order. The strict > and < comparisons and the ws.right - 1 bound stay exactly as they are. In each MSG initializer, the fields keep their order: handle, message, wParam, the MAKELONG lParam, the 0 time, and then the point. Only the point moves to its own line. In DeliverInput, kKeyDown must still fall through to kKeyUp, and kPenMove to kPenUp. Each case still returns right after its call. I also need to watch the few bodies the formatter wraps without adding braces, such as the if (moved) call to WM_MOVE in SetWindowPos and the thumb-height assignment in Geometry. They must stay single statements under their if.

Nothing outside formatting should need to change. I'll check that no comment, string or macro argument gets reflowed in a way that changes how it reads. I'll also check whether the formatter rewraps anything in headers that the build or generated code depends on. The rest of each file still needs a look after the run, for awkward breaks the tool chooses inside long casts.

For testing, the existing behaviour tests should pass unchanged, since the compiled code should be the same. Useful ones cover hit-testing on caption versus border, wheel delta packing, pen-down coordinates relative to the client origin, and key and char routing. Beyond that, a format check in CI is what actually pins this down. Running the formatter on the tree should produce no further changes, so the layout cannot drift again.